The data checker stops at the first thing the game refuses in its tuning. It reports one line and counts it as a single problem. It never asks whether the shipped data can actually be played through. A level count of zero, a missing or wrongly cased level file, a last board that isn't the minigame, too few bonus crystals, or building costs the levels can't pay for all pass silently. Every such fault should be reported on its own line, naming the file or key, and counted toward the exit status.

Today the main tool calls CheckGameTuning, which returns a single string. When that string is non-empty it prints it under a "game tuning:" prefix and adds at most one to the problem count. That only covers what the game itself refuses while loading, and it can never report more than one fault. The rules that make levels winnable and the city completable need their own checks: level files 1 to LevelCount + 1 present and correctly cased, the final board carrying the minigame state, adventure boards having tiles, a stone way and a starting move, and costs within what the levels give. Several of these can fail at once, so the result has to be a list.

I replace the call with CheckGameData, which returns GameDataFailures. Each failure carries a rule, the file or key it names, and a detail. I print each one through DescribeFailure with the same "koldatacheck:" prefix the layout problems use, and add the count of failures to the total, so the exit code is 1 when any fail. The game's own refusal becomes one rule among the others (GameRefusesTuning), with its message kept as the detail. The usage text should mention the new guarantees. Tests should plant one fault at a time in playable data and expect exactly that rule and location, and should also show that playable data passes with no failures.